Every protocol engine (Kermit receive and transmit, X/Ymodem, Zmodem) repeats the same handler boilerplate: find the protocol data from the message parameter, take its lock, check the engine is the right kind and not finished, then turn any exception into a failure code. The Kermit receive and transmit prepare routines also copy a long block of identical reset steps. The copies drift, and a fix in one is easily missed in the others. Each handler should keep its current behaviour but share that wrapping, and both Kermit directions should start a transfer from one shared reset.

Today each handler does the same things. It calls ProtocolDataFromLParam and returns on null. It takes a platform::Locker on data->Lock and dynamic_casts data->Engine to its own engine type. It returns if the engine is missing or already in its done state. Then it runs its rounds inside a try block that maps EQORException to e.ErrorCode() and any other std::exception to ecHandlerFault, both passed to the engine's Fail. Only four things differ between engines: the engine type, the done test, the body, and the fail callback. So I want one templated helper in the protocol core, taking the lparam, a done predicate, a body, and a fail callback. Kermit's Fail already has the (data, engine, code) shape and can be passed as it is. X/Ymodem and Zmodem need small lambdas that bind the machine or direction. The X/Ymodem cancel and carrier-trigger handling moves into the body unchanged, including the early return after PaceStatus. That return now leaves the lambda rather than the handler, which is the same thing here. With this, the per-file includes of exception and the exceptions header go away.

For Kermit prepare, the receive and transmit routines share everything from the engine check through LoadSettings, the seven-bit encoding request, clearing the negotiated options, slot clearing and the handshake status. Only the first state differs: rkInit or tkInit. A shared routine that takes the first state and returns the engine pointer, or null after it has reported ecNotSupported, fits both callers. Each caller then sets only its own fields and calls ShowFirstStatus last.

The old check compared data.ProtocolType against ptKermit. I need to confirm that KermitPart performs an equivalent check, so a mismatched protocol type still reports ecNotSupported. The old routines also zeroed TransferredCount, TotalErrors and ElapsedTicks directly. I have to check whether KermitResetStatus clears those. If it doesn't, they belong in the shared routine, because a second transfer must not inherit counts from the first. In receive, ShowFirstStatus now runs after TableHead and TableTail are set rather than before. That order looks harmless, but it is worth a glance.

Tests should cover each handler:
- it ignores a null lparam, a wrong engine type and a done state;
- a thrown EQORException reaches Fail with its code;
- any other std::exception reaches Fail with ecHandlerFault.

For Kermit, two transfers in a row in each direction should start in the right init state, with negotiated options cleared and counters at zero.